One drive A: test mounts a floppy-sized scratch tmpfs and asserts exact byte figures: all of its space free before a write, none after a file of exactly that size. It depends on tmpfs accounting more than on drive A: behaviour, so it should go.

AFloppySizedTmpfsOffersAllOfItsSpace mounts a ScratchTmpfs with "size=1440k" and points SUNDREL_DRIVE_A at it. It then asserts that DriveA::freeSpace() equals Space(1440 * KiB), that fits() can write a file of exactly 1440 * KiB, and that freeSpace() then reports Space(0). Both exact equalities rest on the kernel's tmpfs accounting: the size option becoming exactly that much usable space, and a write of that size using it all up. That accounting is probably not something this code controls or should promise. What the suite needs to pin down is how drive A: is chosen and measured, not byte-exact tmpfs bookkeeping.

I could loosen the assertions into bounds instead. But then the test would only restate that freeSpace reports a mount's free space, and the following test, ANamedDirectoryIsDriveAUntilTheMediumItWasSeenOnGoes, already covers measuring drive A: by the mount that holds it. So I am dropping the test entirely. The fits helper stays, and I still need to check whether any remaining test uses it.